The document generator's paragraph writer builds its text by adding string literals to temporary strings inside conditional expressions: the "P<n>" label, the pretty-print line break, and the space-joined word lists. This style can draw compiler warnings and creates needless temporaries. I want it built in place instead, while the output for any seed stays exactly the same, because the seeded agreement tests depend on it.

Right now `Break` returns `"\n" + std::string(depth * 2, ' ')` or an empty literal through a ternary. `Words` appends `(text.empty() ? "" : " ") + std::string(kWords[...])` on each pass. The hyperlink and plain-text branches both build `"P" + std::to_string(index)` inside a ternary whose other arm is a bare literal. All of these work, but they rely on the literal-plus-temporary `operator+` and on mixed literal and string arms. Those forms are probably what some compilers warn about under strict flags, and they allocate more than they need to. I'll add a small static `Label(int)` that builds "P" plus the index. I'll make both ternary arms real `std::string`s. `Break` will append the newline and indent to one local only when `pretty_` is set, and `Words` will push a space and then the chosen word straight onto `text`.

The main constraint is that nothing observable changes. `Pick` has to be called in the same order and the same number of times, since the generated documents are seeded and the new dochost agreement test walks them across seeds. In `Words`, `Pick(std::size(kWords))` still runs once per iteration after the emptiness check, which leaves the sequence of `rng_` draws unchanged. The check for a leading space still looks at whether `text` is empty. So a label prefix, or an empty start, gives the same spacing as before. The existing seeded tests, run unchanged, should confirm the output is identical.